kxhost's golden test harness cannot express several refusal cases we need. A case can only bring plain files at its top level. It cannot bring nested folders or add to the examples' subfolders. It has no way to create symlinks, change permissions, make huge files, or run kxhost under limits, another environment or another user. A failed run is also held to writing nothing at all, so a case cannot show a file that a failure is meant to leave. The loader's failure reason varies by platform and breaks comparisons. I want all of these cases expressible, and skippable where the platform can't support them.

Today copyFiles lists only the plain and hidden files directly inside a folder. It copies them with QFile::copy and then forces the owner read/write permissions. The examples copy therefore loses any subfolders. A case's own subfolders, such as examples/x meant to add to that copy, are silently dropped. The snapshot function filesUnder skips System entries, so a dangling link or a special file made during a run would go unnoticed. The masks cover module paths, times, durations and the Qt version. They do not cover the text after "as a notification module: ", and that text is whatever the platform's loader reports.

I'll replace copyFiles with a recursive copyTree built on filesUnder. It walks every entry, creates the folders, and writes each file's bytes with writeFile. The case-only names (args, setup, prefix, the three expected files and expected.files) move into one list, kCaseOnly. The copy skips any entry whose first path component is in that list, so everything under expected.files stays out of the run folder too. The copy no longer forces permissions: the new file gets default permissions, and a case that wants odd ones sets them itself. filesUnder moves to AllEntries plus Hidden and System, so both the copy and the before/after snapshots see every kind of entry.

Links, permissions and huge files can't sensibly be stored in a source tree, so each case may carry an optional setup script. It runs with /bin/sh -c in the run folder, after the copy and before the "before" snapshot. That way whatever setup makes counts as given input. Limits, environment and user belong to kxhost's own process, so a separate prefix runs in the same shell just before `exec "$0" "$@"`, with kxhost as $0 and the args after it. Wrapping kxhost this way keeps its exit code and its output streams its own. I prefer this to adding environment handling to QProcess, because an sh line can also do ulimit or su. Both need /bin/sh, so on Windows such cases skip. Exit code 99 from setup, or from the prefixed run, means "can't be had here" and also skips. The cost is that kxhost itself can never use 99 as a meaningful status in a prefixed case. I'm also raising the wait to 180000 ms, since huge-file cases may be slow.

The status, out and err checks fold into one loop over the three names. On a mismatch the loop prints a line diff plus the standard error. In update mode it removes each file and writes it back only if the new text is non-empty. The written-file loop now works from the snapshot of expected.files. It skips only entries that are real folders there.

The failure check has to loosen. A failed run may leave exactly the files that were there before plus those named in expected.files, and no others. The comparison is on sorted, de-duplicated, space-joined keys, so a mismatch reads clearly. The rule that a failed run, or a run without --save, leaves every previously present file unchanged stays as it is. The header comment needs rewriting to describe the case layout, the skip rules and the new mask. The now-unused algorithm include goes.

The cases themselves should pin this down. One case should add a file under examples/ in a subfolder, one should use setup to make a read-only or linked file, and one should use prefix with a limit. A failing case with an expected.files entry should also pass only if exactly that file appears.